The main window class has grown too large. It does the tiling, card, palette, tool and sample-card work itself, and all of that state sits in private members. These areas should move into separate parts that the window owns. Existing callers, such as the language switch, must keep working. The split keeps the window maintainable.

Today ApplyLanguage sets the window title, the action texts and the browse texts. It then calls the window's own applyTilingTexts and touches m_paletteBar directly, but only if that pointer is set. The tiling code is moving into an object that the window owns and builds in the constructor as m_tiling. The palette bar is also moving behind a palette part, and PaletteBar() becomes a real accessor that returns null until the bar exists. So ApplyLanguage should ask m_tiling for its texts. For the palette it should go through PaletteBar() rather than reaching into a member that will no longer hold the bar.

I keep the null check on the bar. SetupPaletteBar is a startup step, so the bar may not exist when the language changes. PaletteBar() also copes with m_palette being absent. m_tiling is always built in the constructor before anything can change the language, so calling it without a check is fine. This file needs the tiling header. Tests should check that a language switch still retitles the tiling actions and the palette bar. They should also check that switching before the bar exists does nothing harmful.